The amount field's filter still accepts control characters. A backspace typed after "12" passes the key check. Texts with a backspace, tab or DEL inside them, such as "1" backspace "500", "12" tab, or DEL alone, can also count as valid amounts. An amount should be valid only if it is made of digits and at most one decimal separator, so these must be refused.

The test `TheFilterJudgesTheWholeText` currently expects `bedrag_toets` to let key 8 through after "12". That is probably because the filter treats backspace as an editing key and waves it through. But the filter judges the whole text that would result. If backspace is waved through, it ends up as a literal character in the amount, and `bedrag_geldig` probably has no rule against control characters either. I could keep a special case for backspace and strip it later. That splits the rule in two places, though. It is cleaner if both functions agree that every control character is invalid, with 0x7f counted alongside the characters below space.

Before changing the filter, I need to check how deleting text in the amount field still works. If any caller relied on backspace passing `bedrag_toets` to let the user erase characters, that path must still let deletion through without the key being judged as text. In the test, the backspace case flips to false, written as '\b' so it is clearly the same key. Plain digits, comma and dot behave as before. `bedrag_geldig` gains three rejects: a backspace in the middle of the text, a trailing tab, and DEL alone.